Several windows and dialogs each carry their own copy of the small routine that switches the current directory back to the configured work directory. The copies live under different names: an anonymous-namespace helper in the orbit view, another in the elements windows, and inline blocks in the ephemeris dialog, the orbit input model and the task app. The behaviour should be defined once and shared, so every caller keeps behaving the same way: an empty directory is ignored and a failure is swallowed quietly. This also belongs with the header reorganisation that moves includes to module-qualified paths.

In this orbit view file, an anonymous-namespace function go_to_work_dir takes the directory string. If the string is non-empty, it calls std::filesystem::current_path with an error_code, so a failure is ignored rather than thrown. It is used in two places. The COrbitView constructor calls it before reading the "setpar" catalogue settings when the first orbit window opens. OnInputData calls it before apply_input writes "orbit.tmp". The elements windows hold the same body as restore_dir, and the ephemeris dialog, the orbit input model and TaskApp::restoreWorkDir write it out inline. The duplication has no purpose, and the copies could drift apart.

I'm putting one restore_work_dir(const std::string&) in the library source next to the Zelvomat wrapper, in namespace zelvo, with <filesystem> included there. So this file just drops its local helper and calls the shared one. I'm keeping the lenient semantics exactly: an empty string does nothing, and a failed change leaves the current directory as it was with no exception and no message. The later reads of ctx_.WorkDir + "setpar" and "orbit.tmp" are built from absolute-style prefixes anyway, so I don't want to add error handling here. The declaration probably goes in the library header, which this file likely reaches through one of its zelvo/app includes. That still needs checking so the build doesn't rely on luck.

The include paths also move to the new layout: zelvo/graphics for this file's own header and for elcache and plottoolbars, and zelvo/app for colorsfonts, commands, helpcontexts, mainframe and tables. A test should pin down three things. restore_work_dir on an empty string leaves the current path unchanged. On a valid directory it switches to that directory. On a nonexistent one it neither throws nor changes the path.